The series list in the starting-time screen can disagree with `corvan info` and the range dialog about where a series begins and ends when the records do not fill the table. If a series' first lies beyond the last record, the list shows a first past the record count and a negative count, while the other two clamp. All three views should report the same first, last and count for every series, including empty ones and ones that start past the end, so users see one answer.

Right now `SeriesListLines` works out each series on its own from the raw `series[s].first` and the next series' raw first (or `header.count` for the last one). It never clamps the firsts, so a first of 500 in a 300-record table lists as first 501, last 300 and a negative count. `DataSet::SeriesLast` has its own formula built on the clamped `SeriesFirst`. The range dialog goes through `BoundsOfSeries`. That is three sources of truth that agree only when the table is well formed. Patching the clamp into the list would still leave three formulas to drift, so I want both the list and `SeriesLast` to derive from `BoundsOfSeries`.

There are two catches. The list is given a `seriesCount` that an editor may not have stored yet, so `BoundsOfSeries` needs an overload that takes the count explicitly and clamps it to `kMaxSeries`. An empty series also needs a defined "last". I will make it one before `lowest`, so that last minus first plus one is zero even when the firsts run backwards, and `SeriesLast` becomes that value minus one.

The test should build a table with a normal series, a zero-length series, and one starting past the record count. It should check the listed strings and assert that the list's first and count match the bounds and that `SeriesLast(s) + 1` matches the listed last.